The web server command shows the live panel but offers no way to arrange it. To change a panel layout today you have to edit the configuration file by hand and restart serve to see the result. I want serve to be able to open the panel in design mode, so that gauges can be edited in the browser, with undo and redo, and saved back into the same panel configuration file. The top-level usage text should tell people this exists.

This file is the top-level entry point. Its header comment and its Usage text list each subcommand's synopsis and a short description, and for serve they give PANEL.CFG, --port, --host and --scenario, plus the default address, but nothing about editing. The serve command's own argument parsing lives elsewhere. There the --edit flag is accepted, a DesignPanel is built over the loaded panel and its path, and it is handed to the Server and WebRoutes. If Open fails, serve exits with code 2. The design routes are GET /api/design and POST /api/edit, undo, redo and save. So the only job here is to keep the documentation true, so that nobody has to read the serve source to learn about the flag.

The serve synopsis is already long. Adding "[--edit]" to that one line would push it well past the width of the other usage lines. So I break it after --host ADDRESS and indent the continuation to match the way the screen synopsis wraps its --show and --out options. In the description I keep the default-address sentence, end it with a semicolon, and add a continuation line saying that --edit opens the panel in design mode and saves into PANEL.CFG. The point is that the flag writes to the user's own file, not to a copy, and a user should know that before trying it.

The file header's synopsis comment gets the plain one-line form, because comments there have no width concern to match. The serve module's own short Usage line and its header comment change to match as well. A test could check that the top-level usage output mentions --edit under serve. It could also check that an unknown option is still refused by serve with exit code 2.